The Form4 constructor does everything in one long body. It builds the list of suspended movements and its heading, creates the date, text and button widgets, lays them all out, and connects every handler and the Enter-key navigation. That makes the window hard to read and risky to change, because editing the layout or the wiring means working through unrelated widget creation. Split the constructor into clearly separated stages without changing the window's behaviour, appearance or tab and Enter order.

Right now the Form4 constructor first hooks itself to the open account so that closing the account unloads the window. It then runs straight through several jobs. It creates ElencoMovim as a fixed-pitch ListBox with its intestazione label and sizes it from the scrollbar width and frame width. It creates DataOper, DataValuta, Causale and the other fields, plus the OK, pulisci and Esc buttons. It builds a QGridLayout of fields and a row of buttons and stacks them under the list. Finally it connects signals such as rowDoubleClicked to ElencoMovim_DblClick and Command3D1's click. Nothing is wrong with the behaviour. The body is just long enough that the phases blur together.

I'll split it into four private member functions called in order: creaElenco, creaCampiEPulsanti, disponi and collegaControlli. Each one holds exactly the statements it already has, unchanged. Because they are members, the widget pointers stay class fields and nothing has to be passed between them. The order has to stay the same. disponi uses widgets the first two create, and collegaControlli connects to them, so creation must come first. The account-closing hook stays at the top of the constructor. I'll add short comments on the stages. The header needs declarations for the four functions, which I still need to add.

A full test is hard to write for pure restructuring. The thing to check is that the window opens with the same layout and list width, that double-clicking a row and the buttons still reach their handlers, and that Enter still moves along the fields in the same order.